The main window's status display tests don't go through the serial line. They call the window's received-characters handler directly and inspect its reply interpreter. So the port opening, the switch connecting it, and the window reading what arrives are never exercised. Those internals also have to stay public just for the tests. I want every status display test (battery bar, time and date, memory count, rate selection, replies split in pieces, noisy replies) to send its reply on a real line, the way the logger does. Then what's checked is what a user actually sees, and the window can keep its handling private.

Today each status test builds a MainWindowBench, takes the main form and calls main.HandleReceived with a reply string. One test also asserts that main.Interpreter().statusBuffer() is empty afterwards. HandleReceived is the part of ComPort1RxChar that runs after the characters are read. Calling it directly skips the port, the RxChar event and any batching the line does. The window never goes through connecting either, so these tests check a state a user never reaches: a display being fed replies while the switch is off.

I'll give the bench a line whose far end is the test. ConnectToTestLine opens a pseudo-terminal, points ComPort1 at it, clicks the switch and waits for Connected. SendOnLine writes bytes and returns only once the window has read and handled all of them. ReceivedOnLine reports what the window wrote back. I could have kept HandleReceived public and just added connecting, but then the read path would still be skipped. I'd rather move HandleReceived to private and drop the Interpreter() accessors, so no test can reach past the line again.

Connecting changes what the boxes show before any reply. In the two-piece test, the old expectation after the first 20 characters was Edit3 still showing "HH:MM:SS". Once connected, the switch has emptied it, so it should be "" until the 33rd character arrives. Edit1 should show "0000", which is probably what the connected state puts there; I need to check that against the switch handler. After the second piece, every display should be filled exactly as before.

The statusBuffer check can't stay because the accessor goes away. I'll replace it with behaviour: send a second, different reply right after. If nothing of the first reply was left in the buffer, the same time and the new memory and rate appear. A leftover character would shift the decoding.

The noisy-reply test keeps its meaning: a non-digit reply is dropped with no error report, the boxes are emptied, the rest stays, and the next good reply is read. The unknown-rate-code loop and the test where a click on the rate display is undone by the next reply just send over the line now.

Other tests need the same treatment. The clock timer tests in the link and paced files feed batches to start Timer2. Since the window is now connected, the test where the clock timer finds the switch off has to click the switch off before the timer runs out. It should then assert that nothing was written on the line.

The oversized download test can't call StartDownload through the interpreter any more. It has to send a status reply, click the download button, and see "8" go out. After the download is abandoned, it should wait briefly before the next status reply, since a new reply starts after the line's pause.

The download-button test loses its setDownloadText setup. The "disconnected empties partial text" check moves to the hang-up test, where there really is partial text left. The memory display test also sends its two replies over the line.

The tests should pin down the values the display shows after real reads, with the AbVBar1 value within 0.05 and AbValueInd1 within 0.001, along with the "76,0" text. Replies must decode only once complete, decoding must start fresh after each reply, and bad replies must raise no error report.